The whole-range pressure check reports two diagram limits. The upper limit should be the lowest bubble pressure anywhere at the critical bound. The lower limit should be the highest bubble pressure at the lowest liquid temperature. No test confirms these are the true extremes over all compositions rather than the best value a coarse scan happens to hit. The risky case is a liquid whose smallest pressure at the critical bound sits just inside the range near the pure MVC. I want a test that compares the reported limits with a much finer scan, including such a fixture, so a limit can never be looser than the real extreme.

`check_pressure` with `Scope::WholeRange` returns `upper` and `lower`. The extremes are found between the steps of a coarse scan, so the thing to confirm is that nothing lies between the steps that the search misses. The existing test only says the diagram limit is the lowest bubble pressure at the critical bound. It probably exercises the built-in models, where the extreme sits at an endpoint or at an easy interior point. I want an independent check: scan x on a dense grid of 20000 steps and compare both results against the minimum at `Tc` and the maximum at `check.lowest`.

The dangerous shape is an extreme tucked into a narrow corner. At x = 1 the slope of the bubble pressure is set by P1 and by P2 times the infinite-dilution γ of the LVC. I can build that case with a Margules model whose A21 is ln(P1/P2) at `Tc` minus a small amount. The pressure then rises only over the last few hundredths of x, so the true minimum lies inside the range, close to the pure MVC. A coarse step could jump over it. I use three offsets, 0.002, 0.01 and 0.05, from a barely visible dip to a clear one, keeping A12 at −0.3. The four built-in pairs (Ethanol-Water, Acetone-Methanol, Hexane-2-Propanol, Cyclohexane-1-Propanol) stay in as ordinary cases.

The tolerances are asymmetric on purpose. `upper` must never exceed the dense minimum by more than rounding, 1e-15 relative. It may sit below it, because the refined search can find a lower point than any grid node, but by no more than 1e-9. That bound also catches a limit that is too low. The same holds, mirrored, for `lower` against the dense maximum.

I also check that the fixture does what its comment claims. For the Margules cases, `upper` must be clearly below the pressure at x = 1, by at least 1e-7 relative. Otherwise a search that only looks at the endpoint would pass unnoticed. Each failure message carries the key and the offset, so a failing case is easy to identify. Whether the current search actually passes the tightest offset still needs a run. If it does not, the refinement between coarse steps is where to look.